The playback functions in the C API report results as bare numbers: 1 or 0 for most calls, -2/-1/0/1 for reading the next frame, and -1, 0 or a byte count for copying the current frame. C callers have to copy these numbers from comments, and each function uses them slightly differently. Open-file also does its own path and UTF-8 checks, and current-frame does its own size check, separately from the recorder and points client. The public header should give every result a name, with values and behaviour unchanged, and these checks should behave the same across the API.

Right now every playback export that returns a result code returns literal numbers. orlune_playback_open_file, orlune_playback_reset, orlune_playback_current_frame_index and orlune_playback_current_frame_timestamp return 1 or 0. orlune_playback_next_frame returns -2 for a missing handle, 1 for a frame, 0 at end of file and -1 for other failures. orlune_playback_current_frame returns -1 for a missing handle, 0 when nothing is written, or the byte count. The meaning of each value lives only in comments. open_file checks for a NULL path itself, builds a string_view and runs orl::check_utf8. current_frame compares the written size against std::numeric_limits<int32_t>::max() inline, so that a large count cannot be read as a code.

The recorder and the points client have the same problems. The recorder does its own strlen plus check_utf8, and the points client borrows c_str_to_text from udp_base. Each file converts C strings and byte counts in its own way. So I want one shared header in base, c_result.h, that provides orl::c_str_to_text and orl::c_byte_count. I also want the public header to name every result code.

I keep the existing return types and define the names as plain macros whose values match today's numbers exactly. A C enum would be tidier, but plain defines keep the compiled interface and every existing caller unchanged. I also considered one shared set of codes for the whole API. That does not fit, because the functions do not agree: 0 means end of file for next_frame, but "not written" for current_frame. So each function or group gets its own names: ORLUNE_PLAYBACK_OK/FAILED for the simple calls, ORLUNE_NEXT_FRAME_* and ORLUNE_CURRENT_FRAME_*. The catch blocks return the same named failure as the normal error paths. The index and timestamp functions keep having no try block.

For open_file, orl::c_str_to_text has to give an empty result for both a NULL pointer and invalid UTF-8, because both of those return 0 today. I still need to check that the helper does both. For current_frame, a NULL buffer still returns ORLUNE_CURRENT_FRAME_NOT_WRITTEN before serializing. A failed serialize also returns it. The size cap moves into c_byte_count with NOT_WRITTEN as the fallback, so I must confirm that its limit is exactly INT32_MAX, as the old comparison was, and not one below it. One difference from the points client: there the offered length is capped with kMaxCByteCount, so an oversized frame stays untaken. Here the frame is serialized into the buffer first and only the reported count falls back to 0. That matches what the function does now, and I am not changing it in this step. The `<limits>` include can then go.

Beyond this file, the header needs the new defines next to the OrlunePlaybackBase docs. The recorder and points client should switch to the same helpers. I also need to check whether anything else still uses udp_base's c_str_to_text before that copy can be removed.

The tests should pin the numeric values of every named code, so that a later edit cannot quietly change the interface. open_file should return 0 for a NULL path, for invalid UTF-8 and for a NULL handle. next_frame should return -2 for a NULL handle, 0 at end of file and -1 with no file open. current_frame should return -1 for a NULL handle and 0 for a NULL buffer or one that is too small. A direct unit test of c_byte_count at INT32_MAX and INT32_MAX + 1 covers the boundary without needing a huge frame.